When a run is interrupted or hits a refusal or failure after a file has already been written, the CLI exits without printing the summary line. Users lose the speed summary for data that really landed on disk. The summary should appear whenever a file was written, while exit statuses (130, 1, 0) stay as they are.

Right now `TerminalRun::finish` clears progress and then, if `interrupted()`, prints the interrupted message and returns `kInterruptedStatus` at once. If `m_messages.problemShown()` it returns 1. Only when neither of those holds does it reach `m_output.summary(m_window.speed())`. So the summary depends on the run being clean, when it should depend on whether `m_window.wroteAFile()`. An interrupted copy that cut a file, or a failure after some files were written, ends with no summary at all.

I want to keep the early message but stop returning early. I capture `interrupted()` once in a local so the status check and the message read the same value. I print the interrupted message, then the summary if a file was written, and only after that pick the status: the interrupt status first, then 1 if a problem was shown, else 0. The output order stays message, then summary, and the status precedence is unchanged. The header comment on `finish()` needs rewording so it no longer ties the summary to the 0 case. Tests should cover three cases, each checking both the status and that the summary appears: an interrupt after writing, a failure after writing, and an interrupt before any file was written, which should print no summary.